On a large company, such as a customer list with a million rows, opening any page of a list makes the user wait for a full row count first. A list statement with joins is counted with all its joins too. I want the first page, or any page that has rows, to show at once and the page count to arrive later without blocking the screen. A select of one table with joins that each add at most one row should be paged and counted by that table's keys alone. A cached count must never be reported as current once committed changes have made it stale.

Today readPage does everything in one synchronous pass. It translates the text, builds the count text with pageCountText, runs countRows, works out the span with pageSpan, and only then reads the rows through pageRows. countRows keeps a small QHash in the session, keyed by count select, holding the connection's change stamp. It is cleared wholesale at kCachedPageCounts entries. A warm cache helps, but a new session or any committed write pays for a full count before the first row appears. When the text carries the list's joins, as web mode hands it over, both the count and the page run against the joined statement.

I will split the work. Planning a page becomes its own step, planPage, which yields a PagePlan: the paged text, its backend select, its count select, and an optional keyed request from keyedSelect. For a keyed select, the paged text becomes page_statements::keysStatement, with joins only when needsJoins says the where or order clause uses them. Both the count and the page then cover keys only. pageRows fetches the page of keys, forward or reversed, and then reads the full rows with rowsStatement over keyLiterals. That means keyLiterals has to move out of the public-layer file into PageStatements in the data layer, so both layers can share it. Reusing the public layer's key-first approach is better than inventing a second one here.

For the count, readPage gains a CountWait mode. Wait keeps today's behaviour for OpenPage. Later, used by OpenPageUncounted, checks the cache first. Without a cached count, it reads the asked page from its first row without reversing: pageRows now skips the backward read when rowCount is 0. If that page has rows, or it is page 1, the read returns it with a page count of -1. An empty page past page 1 means the caller asked beyond the rows, so the read falls back to counting and moves to the last page, as before. CountPageLater then plans the same text and hands the count select to a BackgroundCount running on its own connection text. It always answers through a queued invoke on the requester, even on failure (-1 with the reason) or on a cache hit, so callers see one consistent path.

The cache moves into PageCounts. Here the stamp is the tricky part. I take the stamp when the count is asked for and store the result under that stamp. If a change commits while the count runs, the stored entry no longer matches, and the result is not served as current afterwards. The background callback captures the raw Session pointer, so the BackgroundCount has to be the last member declared. It is destroyed first, before the pageCounts it touches.

I also want PlannerStatistics to learn how many rows were committed, probably so it can refresh the planner's figures after heavy writes. runText adds changed rows to uncommittedChanges while a transaction is open and reports them straight away otherwise. transaction() clears the pending number on commit or rollback, and only a commit passes it on. Begin leaves it alone.

Tests should pin down the following. An uncounted first page returns rows with a page count of -1. An uncounted page beyond the last row still lands on the last page with a real count. CountPageLater reports the same number as the counted read and then serves it from cache. A count begun before a committed write is not served as current afterwards. A rolled-back transaction adds nothing to the statistics. A keyed select returns the same rows, in the same order, as the joined statement. It also needs checking on a table whose columns cannot be read.